The program's name "Vesk Chat" is written out separately in several places: the main window's title bar and banner, the About window, and the default title that message boxes use. Renaming the program, or fixing a typo in the name, means finding and editing every copy, and one missed copy leaves the program showing two different names. The name should be defined once and used everywhere it appears. The same applies to the user list's "Channel (Users)" heading, which should belong to the channel form that owns that list.

Right now the main window file has its own kCaption, "Vesk Chat", which it uses for setWindowTitle and for the lblTitle banner. The About form has its own kAppTitle, which Form_Load writes into AppTitle. The dialogs code starts AppTitle off with a third literal copy of the string. All three copies match today, but nothing keeps them matching. The main window also has kChannelCaption, "Channel (Users)", for the Channel label. That heading describes the user list when no channel's roster is shown, so it fits better with the channel form.

My plan is to declare one inline constexpr char kProgramTitle in the dialogs header, next to the extern AppTitle declaration, since that header is already where the app's title lives. The main window then includes ui/Dialogs.h and uses kProgramTitle for both the window title and the banner. The About form and the AppTitle initialiser read it as well. I thought about just setting everything from AppTitle, but AppTitle is a mutable QString that the About window writes again, so it is a poorer source for a compile-time name. A constexpr char array also keeps the existing QString::fromLatin1 call sites working unchanged. The channel heading becomes a static constexpr kNoChannelCaption on the main window's class. The main window presumably reaches it under that plain name from its own scope, and I need to confirm that name lookup actually resolves there.

A test should check that the main window's title, lblTitle's text, the About window's lblTitle and AppTitle all equal "Vesk Chat". It should also check that the Channel label starts out reading "Channel (Users)".